Every preview window that draws its pictures straight to the X server flushes its connection after each picture. With several channel previews open next to the output preview, each flush costs system calls in both processes and wakes the server. Together these flushes cost about as much as converting the pictures. Channel pictures should instead reach the display together with the output preview's next picture. They must still appear on their own without any event being handled, both when the output preview stops drawing and before the toolkit paints over a window.

Right now, CDirectPresenter::Present ends with xcb_flush on the shared connection. SharedConnection hands every window one connection, so every presenter flushes the same buffer for its own picture. The output preview's presenter is driven by the mixer at every output frame, so that presenter can be the one that pushes the queue. I'm putting the decision in a private Send() that Present calls in place of xcb_flush. A pacemaker records the steady-clock time in a global atomic and flushes. Any other presenter flushes only if the last pacemaker send is at least PACEMAKER_TIMEOUT (100 ms) old. If the pacemaker's window is hidden or the output has stopped, the channels go back to sending on their own. I'm using a timestamp and not a registration of "is there a pacemaker" because a pacemaker that exists but has gone quiet has to count as absent.

There's one edge case in Present. When a buffer is still unread, the picture is skipped and the function returns early. Today that path doesn't flush. I want it to call Send() as well. A pacemaker skipping its own picture still has to carry the channels' pictures and keep its timestamp fresh, and a non-pacemaker should push what is queued when no pacemaker is around. The UI thread also needs a way to send anything still pending before it paints over a window. So a static SendPending() flushes the shared connection, which SharedConnection now publishes in an atomic. CRenderWidget::UpdateDirectArea calls SendPending before it changes the direct area. The pacemaker flag is an atomic bool because the UI thread sets it while media threads read it. CRenderWidget keeps the flag so it can apply it to a presenter made later in Register. CVideoWnd marks the output window.

The test should open an output window and a channel window, draw blue to the channel and then green to the output, and check that both show up without events being processed. That proves the channel's picture rode along with the output's flush.